Every benchmark source defines its own copy of a do-nothing message service that answers Ok, and the GUI benchmarks each carry their own offscreen Qt startup. These duplicates are drifting apart in name and form. The benchmarks should share one definition, so that the quiet setup behaves the same everywhere and a change needs to be made only once.

Today this edit-cycle benchmark declares a local Quiet class implementing IMessageService. Its Show returns TMsgAnswer::Ok. EditPlan installs a static instance through SetMessageService before it builds the shared plan. The other benchmark files repeat the same class under names like Quiet, QuietMessages, TQuietMessages and QuietPrintMessages. The drawing and printing benchmarks also each copy the QGuiApplication startup that picks the offscreen platform when QT_QPA_PLATFORM is unset and installs font substitutions. I want one shared header that every benchmark includes. It will provide SilenceMessages(), plus EnsureBenchGui() for the Qt ones.

In this file the change is small. I include the shared header, drop platform/Messagebox.h and the local class, and call SilenceMessages() where the two lines were. EditPlan calls it on every entry, so it must be cheap and safe to repeat, probably installing one static instance. The helper header can't pull in Qt for non-UI benchmarks, so the GUI part likely needs its own compile guard, which still needs a look. Every benchmark should still build, and no dialog should block a run.